When a floating action button is disabled, it still looks exactly like the active one: same fill colour, same hover shade. Users can't tell that the button won't respond. The disabled button should get a distinct, muted background so its state is obvious at a glance.

Today the BotonFlotante constructor builds its stylesheet from three colour arguments: the base fill, the hover fill from Tema::rellenoAlPasar, and white text from Tema::kBlanco. A fourth argument sets the horizontal padding, 0 for icon-only buttons and 22 when there is text. There is no QPushButton:disabled rule, so Qt draws a disabled button with the normal background. I'll add a disabled rule that uses the theme's existing Tema::kTextoDeshabilitado colour. It fits the pattern better than computing a faded version of the passed colour, and it matches what the rest of the theme probably uses for disabled things.

The catch is the placeholder numbering. The new colour has to go into the first arg call, next to the other colours, so it becomes %4. The padding, supplied by the second arg call, then has to move to %5. If I miss that, the colour ends up in the padding as well as the disabled background, and the padding value is lost. The hover rule may still apply to a disabled button under the mouse, so that needs checking. A test should pin down that a disabled button's stylesheet shows the disabled colour as its background and keeps the right padding.